When libcurl refuses an option while the download thread prepares a transfer, the log gives only a generic "curl_easy_setopt fail". Most of the setup paths do not even include libcurl's reason. An operator cannot tell which configuration key or URL-item field caused the refusal, so fixing a bad timeout, interface, proxy, cookie, referer or user agent means guessing. The failure log should name the setting or item field behind the refused option, next to libcurl's own error text. The first refusal should still stop the setup, as it does now.

Right now each setup routine (SetEasyOpt, SetLocalAddress, SetRequestTarget, SetProxyCookie) builds a local OptionSetter. It applies options in order until one returns a code other than CURLE_OK, then keeps that code. Fail() forces CURLE_OUT_OF_MEMORY when a curl_slist cannot grow. At the end, three of the routines go through Finish, which logs a bare "curl_easy_setopt fail" without curl_easy_strerror. SetEasyOpt has its own inline copy that does print the strerror text. So the reporting is uneven, and neither form says which value was at fault.

The information is already at each call site. I know that CURLOPT_TIMEOUT comes from "[download] download_timeout", CURLOPT_INTERFACE from download_interface or auto_interface, and CURLOPT_REFERER, CURLOPT_COOKIE, CURLOPT_PROXY and the post fields from the item. My plan is to let the setter call take an optional third argument: a short text naming the source. Fail() would take the same kind of text. The setter remembers the source of the first failure along with its code. A single Report() then logs libcurl's message and that source and returns ok(). This replaces both Finish and the inline block in SetEasyOpt, so all four routines report the same way. The class moves out of the anonymous namespace into CurlOptions.h, so other code that sets easy options can probably use it too. I still need to check which callers would want it.

I prefer this to logging after each individual set call. The chained style, such as set(A)(B)(C), reads well and stops at the first refusal on its own. Per-call checks would break that up and repeat the log text many times. A table mapping CURLoption to key names would also be wrong: CURLOPT_PROXY means "item proxy_addr" in one branch of SetProxyCookie, and the same option is fed by no setting in the other.

There are several edge cases. Constant options such as CURLOPT_NOPROGRESS or CURLOPT_HTTP_VERSION carry no label, because no setting feeds them, so the report has to cope with an empty source. In a chain, the label applies only to the call it is passed to. For example, CURLOPT_POST 1L has none, while CURLOPT_POSTFIELDS gets "item postdata". Only the first failure may record its source. A later call is skipped anyway, but Fail() runs unconditionally, so it must not overwrite an earlier source or code. Otherwise the log would blame the wrong value. The header list failures are labeled "request header" or by the item field whose line could not be appended. A missing pszSurl in the HTTP proxy branch is blamed on "item url".

Other parts change along with this. The configuration reader now range-checks the timeouts and flags, so a zero or absurd timeout stops at start-up instead of reaching libcurl. That makes the labels here mostly a guard for item-supplied strings and future keys. Thread start failures get a better log in the same spirit.

A test should pin down a few behaviours of the setter on its own terms. The first failing option's code and source are kept, and a later Fail() or failing call does not replace them. Report() returns false exactly when a failure happened. An unlabeled failure is still reported. At the process level, a failure log should mention the offending key rather than only "curl_easy_setopt fail".